Every call from the page into the web calculator looks up a control by name. When the window has no control by that name, for example a stale or empty element name, the call throws instead of doing nothing. The result menu has a similar weakness: it can be requested for any named control, even one that is not a result label.

Unknown names should be ignored quietly at each entry point. The result menu should be empty for anything that is not a result label, and choosing an entry from it should then do nothing. The page should never hit an error from a harmless stray name.

Right now `WebCalculator::control` walks `form_.controls()` and returns a reference to the control with a matching name. If none matches, it throws `std::out_of_range`. `click`, `box_command`, `edited`, `focused`, `result_menu` and `result_menu_chosen` all call it directly. Only `key` protects itself, and only against an empty name, by substituting a null focus. So any other name that isn't there, whether from an element the page still refers to or from a typo in the script glue, turns into an exception crossing back into the page. `result_menu` and `result_menu_chosen` also hand whatever control the name finds straight to `presentation().result_menu`, without checking that it is a result label.

The root issue is that "no such control" is an ordinary outcome for calls driven by the page, not an exceptional one. Most callers already do a `dynamic_cast` on the result and skip the work when the cast fails. A null pointer fits that pattern exactly.

I could keep the reference and add a separate existence check, or catch at each entry point. Both duplicate the lookup or the handling six times. Making `control` return `Control*` is simpler: `dynamic_cast` of a null pointer yields null, so `click`, `box_command` and `edited` become no-ops for unknown names with almost no change. `key` can drop its empty-name special case, since the lookup itself now answers null. That still needs a look: if some control had an empty name, the empty string would now find it. `focused` needs an explicit null check before calling `focus_moved_to`, because that call takes a reference.

For the result menu I'm adding a small `result_label` helper. It casts to `Label` and accepts the label only when its description's unit is not `Unit::None`. That is the mark of a result label, as opposed to a caption. When the helper yields null, both menu functions use an empty vector of `Presentation::MenuEntry`. `result_menu` then returns an empty array. `result_menu_chosen` then rejects every index, because its existing bounds check compares against the empty size. Negative and out-of-range indices are still rejected as before.

The header declaration changes to match, with a comment saying that null means the window has no such name. Tests should pin down the following:
- Clicking, editing, focusing and box commands with an unknown name do nothing and do not throw.
- `key` with an empty name still behaves as it did.
- `result_menu` on a caption label or a button returns an empty array.
- `result_menu_chosen` there is a no-op.
- A real result label still yields its usual entries and still acts on a chosen index.